The avg-tft command accepts a `--threshold` value without checking that it is a number, so a typo is taken as-is instead of being refused up front. `--jobs` should be validated and normalized in the same way as the other count options in the CLI. The aim is clear, early errors and consistent option handling across commands.

In AddAvgTftCommand, `--threshold` is registered with no validator at all. A non-numeric or non-finite value goes straight into o->threshold, and whatever later parses it decides what happens. `--jobs` uses JobCountCheck() through `check`, so CLI11 only validates the text and does not rewrite it. Other commands are moving to a shared number_option header that offers NumberCheck, PositiveNumberCheck, IntegerCheck and PositiveCountCheck. The tft grid options are also switching their count validators from `check` to `transform`.

So I include number_option.h and attach NumberCheck() to `--threshold`, the same way the grid's time and frequency options get it. I move JobCountCheck() from `check` to `transform`, matching how counts are handled elsewhere. My reading is that the validator now normalizes the text it accepts, which `check` would throw away. I still need to confirm that JobCountCheck works as a transform. Tests should pin down that `--threshold abc` is rejected, that a valid number still reaches the command, and that `--jobs` accepts and rejects the same inputs as before.